A film or print profile can be saved even when its id or one of its texts is longer than the profile listing will read. The save succeeds, but the next listing quietly drops that profile, so it looks lost. Saving should instead fail with a 400 that names the bound exceeded, and the failure should be logged. Profiles at exactly the bound must still save and list. Rows an older writer already stored past the bounds should stay untouched during the startup refresh and be named in the log, while the other rows are refreshed as usual.

Right now `update_profile` opens a transaction and calls `update_profile_body`. After the revision and "is actual" checks, that function encodes the profile to msgpack and replaces the rows. Nothing compares the profile with what `list_profiles` and `get_profiles` will accept. The listing has bounds: an id of at most `sql::listed_text_max_chars` characters, and record data within the decoder's limits, including texts of at most 16,384 bytes. A profile past either bound is stored and then skipped on every read. The writer reports success for a row nobody will ever see. `refresh()` goes through the same body with `force`, so it can rewrite such rows too.

The fix is to check, before writing, exactly what the listing will check, and to measure it the same way. For the id I ask SQLite with `SELECT length(?1)` instead of using `std::string::size()`, because the listing counts characters as SQLite does. An id of 1,024 two-byte characters (2,048 bytes) has to be accepted, and 1,025 of them refused. For the record I encode the msgpack first and run `storage::record_data_refusal` on it, so the writer and the decoder share one definition of the bounds. I put both checks in one helper that returns either the data or a refusal message. The refusal message leaves out an oversized id, because the log would cut it; otherwise it names the profile. `update_profile` throws `std::invalid_argument` with that message inside `guarded_write`. I expect that to come back as a 400 and be logged under the storage prefix, but I still need to confirm that mapping. The check runs before the transaction opens, so a refused update never touches the existing rows.

Because the data now exists before the body runs, `update_profile_body` takes it as a parameter and no longer encodes. The cost is an encode even when the profile turns out to be actual and nothing is written. That is cheap next to a lookup, and it keeps one encoded copy as the thing that was checked and the thing that gets stored. The header comment on `update_profile` should mention the 400 refusal.

Refresh is the awkward case. An older writer may already have stored a row with a 1,025-character id. Refusing it must not abort the whole pass, and rewriting it would not help, since the listing skips it either way. So in `refresh()` I call the same helper. If it refuses, I log the message and leave the row alone; the remaining rows still get `expand_mode` and `expand_impact` from their LUT files in the same pass. The camera storage probably needs the same treatment for its models, formats, vendors and profiles, with its own element and size bounds.

The print storage is built on the film `ProfileStorage`, so one test can loop over both database files. It should pin down each bound on both sides: ids of 1,024 and 1,025 ASCII characters, the same counts in a two-byte character, and each text field (description, caption, tags, url, author, maintainer, local path) at 16,384 bytes and at 16,385. For each refusal it should check the value 400, the exact message, and the log line with the `ProfileStorage[file] Error:` prefix. One profile with every text at its bound and a 1,024-character id must still store. A forced update past the bound must leave revision 1 in place.

After that, the row count must match the accepted ids, and a read-only listing must return exactly those ids and log nothing. For refresh, I insert the over-long row directly, open a writer, and check four things: the log names the refusal, the plain row picks up mode 1 from its LUT, the long row keeps -1, and the table still holds two rows.